A search with more hits than a result set can hold reports only the generic "検索エラーです", and once the history holds its maximum of sets every further search fails the same way. A search with too many hits should instead say how many hits there were and leave the current view alone. When the history is full, the oldest set should give way so searching can continue.

Today runSearch treats two different situations as one error. It folds "result is not Found" and "m_history.add refused" into a single branch. That branch names the file if it cannot be read and otherwise shows kSearchError. So a search with more hits than kMaxHitsPerSet, which the search reports as Failed, looks like a broken file. A full history, which the comment puts at 101 sets at most, also blocks every new search. I want searchIn to return a separate TooMany result and still hand back every hit, so the UI can show the count with hits.size(). matchingRecords then no longer needs to return an optional.

In runSearch I check TooMany before the Failed path. It shows "該当件数が多すぎます（%1件）" and returns, so the history, the list and the search box stay as they are. The Failed path keeps naming an unreadable file. I also plan to make ResultHistory::add always succeed by dropping the oldest set, so runSearch calls it without a check. Paging back through the kept sets has to stay consistent after that. The directions command needs a TooMany case too.

Tests should pin down several things. The count appears in the message. The history count and the shown list do not change after a too-many search. A narrower search afterwards still adds a set. The corpus test expects TooMany with all hits returned. The history test expects the oldest set to be evicted at kMaxSets.